The launcher's function names follow two styles at once. The file list's accessors and many free helpers start with a capital letter, such as ListIndex, FileName and RenameGameFile, while their neighbours such as path(), setPattern() and folderList() start in lower case. Reading MainWindow means guessing which style each call uses, and new code keeps copying whichever style sits nearby. Functions and methods should consistently start in lower camel case across the main window, the maintenance helpers and their tests. The program's behaviour must stay exactly as it is.

Today MainWindow's file actions call the file list through a mix of styles. For the same m_fileList object, ListIndex(), FileName(), Pattern(), ListCount(), List(i) and Refresh() sit next to path(), setPattern() and folderList().reading(). The free helpers these actions use are capitalised too: JadTwinOf, ShiftState, ClearHiddenFiles, AddToHiddenList, NamesMatchingHidePattern, HideMatchPattern, DumpTagName, RenameGameFile, NameGivenText, PicturesIn, ScreenshotFolders, NameHoldsText, StrippedName, RenameGameFiles and RenamedCountText. No rule produced this split, so the fix is to bring these names into line with the lower camel case that the rest of the class already uses.

Most names only need their first letter lowered. Two need more thought. ShiftState lowered would read shiftState, and toggleDumpTag already takes a parameter named shiftState. Inside that function, the parameter would hide the helper, and it would be easy to misread wherever both names appear. I'll call the helper shiftStateOf, which matches the "Of" style of picturesOf and jadTwinOf. ScreenshotFolders gets the same treatment and becomes screenshotFoldersOf. A plain screenshotFolders would probably clash with a member or local somewhere, and it reads like a value rather than a lookup. I still need to grep for that before settling on the name.

I'm not folding the whole codebase into one sweep. PlaylistFor, and the disc-set helpers DiscSetHeadedBy, RenameDiscSet and IsSetFileName, keep their names in this step. Renaming everything at once would make the change hard to review. The pieces I'm touching are the ones MainWindow's file actions lean on, plus the helpers the disc-set and duplicate code call: discSetsIn, isPlainFileName, findDuplicates and duplicateReportLines. Each rename must change the declaration, the definition and every caller together, or the build breaks. That means headers I'm not editing here still need a look, especially the file list widget's header and the maintenance headers.

The behaviour must not move at all. refreshFileList still remembers the selected name before refresh(), still records m_selectWhenListed while the folder is being read, and still matches names through platform::foldName. deleteSelectedFile still looks up the .jad twin before removing the game, because after the removal it can no longer be found. runKeyMacro still refuses to re-enter while m_macroRunning is set. None of these conditions or orderings change; only the identifiers do. That is why I want this step to be pure renaming, with no cleanup mixed in.

The edge cases are the kind a compiler won't always catch. If an old capitalised name survives as an overload, or as a forwarding wrapper in some header, callers could silently bind to the stale one. I'll make sure the old declarations are gone rather than kept alongside the new ones. Qt's own API also has names like fileName() on QFileInfo. The file list's fileName() is a member call on m_fileList, so nothing becomes ambiguous, but I'll watch for unqualified free-function calls that could now match a Qt name through argument-dependent lookup.

The tests have to follow the renames. The disc-set window tests call files()->FileName() and files()->Refresh(), and the duplicate tests call FindDuplicates. These tests are the real check here: F2 renaming every file of a set, Ctrl+M writing and selecting the playlist, and the duplicate dry run reporting every file of a set must all pass with unchanged expectations. No test should need a different expected value. If one does, the rename has altered behaviour and is wrong.